The pegout scheduler has to recognise federation payments that this member did not track, and it can only do that from the transaction itself. To see whether such a transaction spends an output the federation's key controls, the scheduler needs each input's spent output: its value and script. The bitcoind client cannot fetch these for a transaction in a given block today. Add that capability to the client.

The client header offers get_raw_transaction and get_raw_transaction_info for a txid, optionally within a block. Neither returns the outputs the inputs spend. Once a block is finalized, those outputs are no longer in the UTXO set, and get_tx_out answers null for spent outputs. The scheduler now has to tell from an untracked transaction whether it pays from the federation's key, so it needs those prevouts. getrawtransaction with verbosity 2 and a block hash has the node read them from the block's undo data. That is one call per candidate transaction, which is cheaper than fetching each parent transaction separately.

I'll add a SpendingTransaction struct that holds the decoded transaction and one TxOut per input, in input order. Next to it goes a get_spending_transaction(txid, block) declaration. The block hash is required here, not optional. The implementation should check that the txid matches the one asked for, and that vin has exactly as many entries as the transaction has inputs. It should also reject missing prevout, value or scriptPubKey members. A regtest test should mine a transaction and compare its single prevout with the coin's value and script taken from get_tx_out before the spending transaction was mined.